When the editor takes an undo snapshot before a change and runs out of memory, the redo state is only cleared if the failure happens late in the copy. If it fails earlier, a redo from before the edit can still look available even though the picture is about to move on. The undo snapshot and the redo copy made during undo also repeat the same copy-and-recover logic. Stamping biSizeImage is duplicated as well, in the editor and in the batch tool. Clearing redo should not depend on where memory runs out, and there should be one shared way to do each of these jobs.

Today `takeSnapshot` and `onEditUndo` each do the same work. They reset their pair of optional blocks and call the allocation hook for the info and bits sizes. They set biSizeImage to the pixel block's size through the file-local `setSizeImageToBitsSize`, copy both vectors, and drop both copies on `std::bad_alloc`. The batch `Context::takeSnapshot` has a third copy of the biSizeImage stamping. In `takeSnapshot`, the `undoState -= undoState % 2` step sits inside the try block after the hook calls. If the hook throws, which is how a test simulates a shortage, undoState keeps its odd value. If the vector copy throws instead, it has already been evened. The outcome depends on where the allocation fails. I can only infer how the caller uses a false return, but the intent is that the picture changes next, so the redo side should be gone either way.

I'll move the stamping onto the image as `DibImage::stampSizeImage`. It keeps the existing early return when `info` is shorter than `kHeaderSize`. Both the view and the batch `Context::takeSnapshot` will call it. In the view, one file-local `copyBlocks(image, info, bits)` will do the reset, hook probe, stamp and copy, and return false with both copies dropped. `takeSnapshot` will even out undoState before calling it, with a comment saying why. `onEditUndo` will fill redoInfo and redoBits with the same helper. Each caller keeps its own `showMemoryShortage` and its own follow-up.

I'm choosing a helper that takes the two optionals rather than one that returns a pair. That keeps the existing member layout and the canUndo checks (`undoInfo && undoBits && undoState != 1 && undoState < 100`) untouched. The order inside the helper stays as before: the hook probes before the stamp. So a simulated shortage still leaves the header unstamped. The copies are made into locals before they are moved in, so a throw on the second copy cannot leave one block kept and the other not.

A test should set an allocation hook that throws and then call `takeSnapshot` from a state where undoState is odd. It should check that undoState ends even, both undo copies are empty, and false is returned. The same hook during undo should leave redoInfo and redoBits empty. A normal snapshot should leave biSizeImage equal to `bitsSize()` in both the live image and the kept copy. The batch path should still write that field correctly. The batch conversion tests that were removed from their old place probably need a look to confirm they still run somewhere.